The editor window never highlights BASIC source. Documents open and new files are shown as raw token bytes because no "MCUBASIC" language is available anywhere. The parser holder window is an empty placeholder. Every document the editor shows should use the shipped BASIC language, registered under the name "MCUBASIC", so the code is highlighted as intended.

Right now TParserRepository's constructor only sets its object name and window title. It owns no parsers, so nothing can look one up. The main form's UseMcuBasicParser is an empty stub. I'll have the repository build the shipped "basic" parser with MakeShippedParser and rename it "MCUBASIC". It also gets its Compile and Script values set, and it is kept from using the registry. Then I index it in a map keyed by the upper-cased language name. FindParser looks names up case-insensitively and returns null when nothing matches.

I keep the parser as an owned member and not as a child widget, so its lifetime is explicit. I declare the destructor in the source file. The parsers are meant to go before the controls that use them, each taking itself out of the controls' slots. That destruction order still needs checking against how the controls are torn down.

The form needs a pointer to the repository and will call FindParser on open and on new. When the parser changes, the parser's settings take over, so the form should reapply its own editor settings afterwards.

A test should check that lookup is case-insensitive and that an unknown name gives null.